Computer riders need the track's racing lines to drive, but nothing chooses which skill's lines file is loaded. Learning from human laps can't be switched on, and neither can practice with test riders, so learned lines are never saved when a track is left. Headless batch runs end with only a timing line and no per-rider outcome or performance figures. I want the skill, learn and practice settings carried through to the track load. Learned lines should be kept when the program shuts down. A headless run should end with a readable summary of how the ride went.

Right now load_start_track fills the load request with the bike, erosion and roost frequency, and nothing else about lines. The request is gaining skill, learn and practice fields, and I fill them from the switches. Skill falls back to config().skill.selected whenever sw.skill is negative, so an explicit command-line choice wins over the saved setting. I clamp the value when the track reads its lines, so an out-of-range number can't pick a file that doesn't exist. At shutdown the track is freed without ever being told it is going away. That means laps learned in the last session would be lost. I call remember_lines before free_track, inside the same p->track check. It does nothing for a track with no folder and only writes the file when learning is on and lines are present, so calling it unconditionally there is fine. Load track is meant to call it too, and that still needs a look.

In run_frame_loop, headless runs print only the game seconds, the wall seconds and the real-time ratio. I add log_ride_summary after that line, while the session and track still exist and before the telemetry file is closed. The summary uses the slowest tic and largest island that ride_session_tic tracks. I gate it on p->sw.headless so interactive play keeps a quiet log. A test should check that a headless run logs one rider line per slot, and that learned lines survive a restart.